Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Long string arguments and lambda arguments are wrapped by hand in ways the formatter would not produce. When anyone runs the formatter, it rewrites these files, and the real changes get buried in whitespace noise. Bring these test files into line with the configured formatter so that a later run leaves them untouched. Test behaviour, expected strings and assertions must not change at all.

This is a pure formatting pass over test code. In this file I count four kinds of drift. One trailing comment in the `HeaderMarkerDecidesTheFormat` case table is padded with many spaces where the formatter wants two. The continuation of the concatenated `readTngPlaces` argument is indented two columns too far. The expected `QStringList` in the FTP completion test is wrapped at a narrower width than the formatter would use. The long SQL literals passed to `exec` and `site.query` overflow the limit or sit where the formatter would break the call differently.

For each of these I want the formatter's own output, not a hand-tuned version. If the exact formatter output is what gets checked in, a later formatting run is a no-op. A manual layout that merely looks tidier would be rewritten again.

This has some visible effects. The `CREATE TABLE` call to `exec` ends up with its opening parenthesis ending the line and the adjacent string literals indented beneath it. The `site.query` call gets the same break, with `{}` and `executed` trailing the string. The `out.find` expression in `ConversionTakesThePlacesFromTheSiteTable` breaks after `OddPlace +`, so the first literal piece moves onto its own line. The `QStringList` just gets refilled to the wider width.

The risk to guard against is changing any string content. Adjacent string literals concatenate, so splitting or rejoining them across lines is harmless. The byte sequences inside them must stay exactly the same. That includes the doubled `\r\r\n` endings, the escaped quotes in the place text, and the `"\xEF\xBB\xBF" "0 HEAD..."` split in the converter tests. That split exists so `\xBF` is not read together with the digit that follows as one hex escape, and the formatter only moves it onto separate lines. The `+` concatenation in `readTngPlaces` is the same: only indentation changes. The order of the expected log lines in the `QStringList` must stay untouched. Otherwise the assertion would test something different.

The same pass reaches the other test files. It wraps long `setText` and `setCurrentWidget` chains in the TNG pages test and reflows the `pageControls` initializer in the startup test. It realigns the trailing comments in the `ReplaceAll` and language case tables. It also puts the lambda arguments to `GedcomConverter` on their own lines, with the `{}` third argument separated out. None of this touches logic. I should still reread each wrapped lambda, to be sure its body and return values are unchanged, and each table, to be sure no entry was merged or dropped.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and passes with identical expectations, and that running the formatter over these files afterwards reports no differences. That second check is the real acceptance criterion.